The global replace panel decides which operations show and read each column box through special cases for BPM, Year, Track and InitialKey, kept apart from the column table. The table marks BPM like any other collected column and lumps Track, Year and InitialKey together as "extra", although Track is used by space removal while Year and InitialKey are used by nothing. The table should state plainly which text operations offer and read each column, and the panel should follow it. Then a column can be added or moved between operations without touching panel code. Each operation must keep its current behaviour.

Today the panel builds one checkbox per panel key, then looks up four of them by name and stores them as m_bpmBox, m_yearBox, m_trackBox and m_initialKeyBox. collectedColumns() counts the table entries marked Checked or Unchecked and relies on those boxes coming first. setMode shows that many boxes unless the mode is pattern. It then shows BPM only for replace or format, Track only for spaces, and hides Year and InitialKey. Each button first clears some named boxes, because Select All checks the hidden ones too. Replace and format clear Year, Track and InitialKey. Remove clears BPM, InitialKey and Year, then appends Track by hand after collectCheckedColumns().

The cause is that the column table's PanelBox cannot say what the panel really does. BPM is marked Unchecked, which means "every operation", yet the panel removes it from space removal. Extra covers both "space removal only" and "nothing at all". So the truth sits in the panel as named pointers and hand-written lists, and each button repeats it slightly differently.

I will replace Extra with three precise kinds: TextOnly for find-and-replace and formatting, SpacesOnly for space removal only, and Hidden for no operation. BPM becomes TextOnly, Track SpacesOnly, and Year and InitialKey Hidden. In the panel I will record each box's kind next to it when it is created. Then every visibility rule, uncheck and collection becomes a filter over kinds: one helper returns the boxes of given kinds, one returns the checked names among them, and uncheck takes kinds. Replace and format share a step that clears SpacesOnly and Hidden, then reads Checked, Unchecked and TextOnly. That step also carries the Select All comment. Remove clears TextOnly and Hidden, then reads Checked, Unchecked and SpacesOnly. I prefer this to keeping the named pointers and only renaming the enum, because the named pointers are exactly what ties the panel to four particular columns.

Ordering needs care. panelKeys() must now put SpacesOnly and Hidden in the trailing group and keep TextOnly among the collected ones, so BPM stays where it was in table order. Because the helpers walk m_columnBoxes in panel order, replace and format still list BPM at its old position. Remove still lists Track last, since Track is in the trailing group, as it was when appended by hand. collectedColumns() is no longer needed, because nothing depends on a leading count any more. At creation, SpacesOnly and Hidden boxes start hidden, which matches the old hiding of Year, Track and InitialKey. The starting check state still comes from kind == Checked.

Elsewhere, the header needs an m_columnKinds list and the new helper declarations, and the four box members go away. Probably <algorithm> must be included for std::find. Any other code that names PanelBox::Extra still needs a look, as do tests that look up the boxes by object name. The "column" plus key naming stays, so those lookups should keep working.

A test should press Select All in each mode and check which boxes are visible: all collected ones except in pattern mode, BPM only in replace and format, Track only in spaces, and Year and InitialKey never. It should also pin the column list each button hands on. Replace and format should include BPM but not Track, Year or InitialKey. Remove should include Track last but not BPM, Year or InitialKey. An empty selection should still give the "Select atleast one column" error.